Every caller that books trades outside the windows (the demo-data command, the benchmarks, the tests) has to build a Portfolio and then remember to install the purchase and sale calculations on the right cursors before anything works. If a caller forgets, the saved amounts are wrong. Column names are also passed as bare string literals, so a typo only shows up at run time. I want a single entry point that owns the portfolio with its calculations already in place, and checked column references in place of strings. The demo data should keep producing the same trades and analysis as today.

Today `bookDemoTrades` constructs a `Portfolio` from the database setting, opens it, and then calls `installPurchaseCalculation` on `AlisDB1` and `installSaleCalculation` on `SatisDB1` by hand. After that it passes the bare portfolio to `appendPurchase`, `capturePurchaseAtShow`, `savePurchase`, `renewPurchaseFilterAndTotals`, `startSaleFromPurchase`, `captureSaleAtShow`, `bookSale` and `runAnalysis`. It addresses fields with literals such as "hisse_adi", "a_deger_fiyat" and "stopaj". The same setup appears in the benchmark's purchase and sale modes and in the sales-window tests. One test even carries a comment saying that installing the calculation twice is harmless, which shows the install step is a convention callers must remember, not something the code enforces.

My plan is to call a `Books` object built from the same setting. It owns the portfolio, which it exposes through `portfolio()`, and it takes care of the calculations. The booking functions then take `Books` instead of `Portfolio`, and their headers live under books/. I prefer this to a helper that returns an already-prepared Portfolio because the booking functions themselves should demand the object that guarantees the calculations exist. That way a caller cannot reach them with a bare portfolio at all. I still need to confirm whether `Books` installs the calculations in its constructor or on open, because here `p.open()` is still called through the reference after construction. For the column names I'll use `cols::alis`, `cols::satis` and `cols::tanim` from store/columns.h. `locate` takes a name rather than a field, so there I pass `cols::alis.hisse_adi.name`.

Inside this function I keep a `Portfolio &p` alias so that the cursor accesses (`AlisDB1`, `SatisDB1`, `TanimDB1`) read the same as before. The trade data stays the same: the purchases, the two sales (a partial sale at a gain and a whole sale at a loss), and the final `runAnalysis` with `AnalysisKind::All`. Since store/portfolio.h no longer comes in directly, I have to make sure books.h or columns.h brings in the `Portfolio` and `TableCursor` declarations this file uses.

Other call sites move together. The benchmark modes construct `Books` and drop their install calls. The sales-window test gains a `books()` accessor that returns the program object's `books()`, routes `balanceOf` and `stockLotsOf` through it, and loses the install line in `init`. The bookings test renames its local helper to `TestBooks` to avoid clashing with the new type, and switches to the shared `Amounts` result. Anything else that still includes the old purchases/sales/analyses headers needs a search.

For tests, the thing to pin down is that booking through `Books` with no explicit install still gives the same amounts and balance as before. For example, a 100-lot purchase at 10 with a 0.002 rate lowers the balance by 1002, and ledger totals still exclude sold purchases. It is also worth running the demo-data command against a fresh database to confirm the sales match and the analysis completes. If `Books` also installs on construction, I should check that constructing it more than once does not double-apply the calculation.